Unpacking a package can export items whose names contain control bytes, and it prints such names raw in its output lines, so a package can inject terminal escapes. Item files should also be created the same way other outputs are, and every failure should leave its reason in the job's report.

Today IsPlainItemName only refuses an empty name, "." and "..", and names containing "/", "\" or ":". A name holding bytes below 0x20 or 0x7F passes the check. It becomes a file name, and the "Export item ... error." lines echo it unchanged, so whatever escape sequences the package carries reach the terminal. I want to widen the check to refuse those bytes. Where a refused name is printed, each control byte should appear as "\xHH". That escaping only matters for refused names, because names that pass have no control bytes and print as they are.

The header comment has to say both things. It should also note that UnpackPackage creates item files through OpenOutputFile and records every failure's reason in the job's report. The read path needs the package name for those reasons, so I'm keeping it in a scoped global. The test model's Plain predicate must match the new rule. A test should pin the escaped "\x1B" form in the output and a result of 0.